Numeric character references that name no character, such as &#0; or a surrogate like &#55296;, are silently dropped from parsed page text today. Browsers show U+FFFD for them instead. Our extracted text should match what a reader sees, so these references should read as the replacement character. Unknown named references should still stay exactly as written.

Right now HtmlPage::parse drops any numeric reference whose value is not a usable character. The test in BrokenMarkupEndsAtTheEndOfTheText pins that down: "&#0;" and "&#55296;" disappear, and the text comes out as "中文 <> &bogus;". I want these to become U+FFFD, the way browsers decode them. The expected string then becomes "中文 <> \uFFFD \uFFFD &bogus;", and the test message should say "read as U+FFFD" instead of "dropped". The spaces that separated them stay. "&bogus;" is still left as written.

This fits with other work on references. Overflowing numbers, values above 0x10FFFF, and surrogates all map to U+FFFD. The accumulator should saturate past every character rather than wrap, so a value like 4294967361 cannot come back as 'A'. Control-range numbers map through windows-1252. In this test I only need to pin the zero and the surrogate cases. The rest are covered by the dedicated tests elsewhere.